Several benchmark programs each carry the same block of startup code. It turns on random interleaving of the "ours" and "raw" sides and then runs Google Benchmark. Keeping these copies in step is error-prone. Each benchmark's main should get the same behaviour from one shared place.

Today this main copies argv into a vector of char pointers. It puts "--benchmark_enable_random_interleaving=true" right after the program name, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The same lines sit in the launch benchmark and the kit network benchmark. Only one copy has the comment explaining why: the sides take turns, so a burst of machine load falls on both. I want a single run_interleaved(argc, argv) in a shared bench header that returns nonzero on bad arguments. Each main then keeps its own teardown.

Order matters here. Placing the flag first lets a user flag given later on the command line override it. The helper has to keep that. It also has to keep the inserted string alive until Initialize is done with it. The cleanup in this file must still run after a successful run: clients().reset() and then platform::net::reset_for_testing(), with sessions draining before static destruction. Only the failure path returns early. The headers for string and vector may now be unused and are worth checking. A test should confirm that interleaving is on by default, that an unknown flag still makes the program exit with 1, and that an explicit flag from the user still wins.